The view keeps its world-to-camera transform as a field called `inverse`, stored as a `WorldMatrix`. The EPS page projection uses its own `CameraMatrix` type, so the renderer copies the view's matrix field by field into that second type before projecting. We want a single affine-map type used across the view, camera input, mesh input and page projection. The matrix field's name should say which way it maps. This removes the duplicate type and the hand-written conversion, and makes the transform direction clear to readers.

Today `BspView` holds `CameraInput camera`, whose `matrix` is a `WorldMatrix` looking along v3, and a `WorldMatrix inverse` that `SetCamera` fills through `Invert`. It stays the identity when the camera matrix is singular. The drawing stage converts `view->inverse` into a `CameraMatrix` with an anonymous `PageCamera` helper that copies off, v1, v2 and v3 component by component, because `ProjectPage` and `ProjectPoint` take that other type and apply `offset + v1*x + v2*y + v3*z` by hand. Two types describe the same affine map, and the name `inverse` does not say in which direction it goes.

I'll rename the type to `AffineMap` everywhere it appears: the camera input, the mesh input, `GlobalWorldMatrix`, `Invert`, and the view tests. I'll rename the field to `cameraFromWorld` and update the header comments, including the note on what the EPS projection reads. `ProjectPoint` can then call the shared `Transform` on `AsPoint(p)` instead of its own arithmetic, and `PageCamera` goes away. Keeping one type is better than teaching the projection to convert, since the conversion was pure copying.

The singular-matrix behaviour in `SetCamera` must stay as it is, and the existing inverse test still covers the round trip and the refused singular matrix. A projection test should check that a known camera gives the same page coordinates as before.